When the server stops, it has to write any picture changes that are still waiting for their timed save, and it has to write them right away. Nothing in the server picture tests pins this down on its own. A timed save could fire first and hide a broken immediate save. I want a test showing that asking the saver to save now writes pending changes at once, that the written file loads back as the same picture, and that nothing is written when there is nothing pending.

The picture tests already check that the file layer loads, saves and refuses what is not ours, including that saving into a folder path fails. The saver sits on top of that layer: it schedules a delayed write after changes, and a stop relies on its immediate save. If a test leaned on the normal delay, the timed write could land before the immediate one, and the test would pass even with saveNow broken. So I set the saver's delay to a full day, which keeps the timer from ever firing during the test. That leaves saveNow as the only path that can put the file on disk.

I want two cases in one slot, tst_ServerPicture::saverWritesAtOnceWhenAsked, in a QTemporaryDir. The first is a fresh saver on a starting picture with nothing scheduled. saveNow should return true, the save count should stay at zero, and no file should appear. Having nothing to do counts as success, not failure. The second case changes a cell and calls scheduleSave. At that point the saver should report pending while the file still does not exist, which proves the write really was deferred. After saveNow, the saver should no longer be pending and the count should be exactly one. Loading the path through PictureFile should give Loaded and a picture equal to the one in memory.

Besides the slot declaration, the test file needs the saver header included. The other test files are moving shared helpers into common support code, but this test needs none of them.